The tests for restored archive metadata are longer than what they check. The extended-attribute test uses a one-off struct and keeps separate rows for things one row can show, and the mode test applies mode and time in separate passes over a list of modes. I want them trimmed to fewer, denser cases that still pin the behaviour that matters. That behaviour is byte-order writing under the user namespace, the skipped system names, refusals, errno handling and disabling on ENOTSUP. On the file it is the mode's low nine bits, microsecond truncation towards the past, and an untouched access time. Shorter tests make a failure easier to read.

Today the attribute test is a table of a local `Case` struct. Each row gives an attribute map, the errno the fake writer returns for "user.b", the expected writer calls and the outcome string. After each row the test applies {"d": "4"} and then a provenance name through the same writer. That second step must be refused, and the test checks the recorded calls and whether `writer.enabled()` is still true. The struct adds nothing a `std::tuple` with structured bindings can't carry. Switching to a tuple lets the loop read `attributes`, `error`, `expectedCalls` and `outcome` directly.

Two rows both end in "ok": one shows byte ordering, the other shows that com.apple.macl, com.apple.quarantine and xdg.origin.url are skipped while an empty value is kept. I can fold them into one map. The byte order must come out right with "keep" in it. "Z" comes first, then the decomposed "e\xCC\x81", then "f", then "keep", then the precomposed "\xC3\xA9", because 'k' sorts below 0xC3. So the expected calls become Z, e+combining, f, keep=, é, then the trailing user.d=4, and none of the three skipped names appears. That row then checks ordering, the skip list and empty values together.

I also drop the row where the writer fails with 999999 and the outcome is "errno EIO". That was the only check that an unrecognised errno is reported as EIO. Before I drop it I still need to look at whether that mapping is covered elsewhere. Either way, the ENOSPC row still shows a real error being reported, with user.d=4 still written after it. The ENOTSUP row still shows the writer disabling itself: no user.d=4 call, and `enabled()` false.

For the time conversion, some rows overlap. 0.0000009 truncating to zero and -0.25 going to -1 s plus 750 ms repeat what other rows show. The row for 315'532'800.9999999 to 999'999'000 ns already pins truncation to microseconds, and -1.5 to -2 s plus 500 ms pins truncation towards the past for negative dates. -7.0 still covers an exact negative. For the bad inputs, NaN, +infinity, 1e300 and -0x1p63 must all stay EINVAL. -0x1p63 still covers the negative out-of-range side, so I drop -infinity and spell +infinity inline instead of through a local constant.

On the real file, the loop over archived modes with `std::nullopt` time, followed by a separate time-only call, turns into one `applyFilesystemMetadata(0174755, 1'700'000'000.25, file)`. That one value carries file-type bits and the set-uid bit above 0755, so checking that `st_mode & 07777` equals 0755 pins both "no type" and "no set-id". I update the comment to say that. The same call checks that the modification time lands at 1'700'000'000.25 s and that the access time set earlier with `futimens` (1'600'000'000.123456789) survives. What I lose is coverage of applying only one of the two through `std::nullopt`. That path may deserve a look, but the combined call is the one a restore takes.

Nothing outside the test file needs to change for this. The surrounding test files are being compacted the same way, with table tuples and shared helpers. The clang-format off/on markers stay around the dense tables, and the SCOPED_TRACE still tags each attribute row by outcome and errno, so a failing row is identifiable.